The kill harness child, which records answers until it is killed, copies the practice window's answer-recording steps by hand. It reads the row fields, judges the answer, fills an answer record and calls RecordAnswer itself. Because it has its own copy, any change to how the practice window records answers never reaches the crash test, so the kill check can pass while the real path is broken. The child should record answers through the same code the practice window uses, so the kill check exercises what learners actually run.

Today runChild opens dm.Cn1Query_tm directly with "select * from tab_answ order by A1". On each pass it jumps to a random record and builds a Question::RowValues from A2, E2_1, E2, E1, E3 and E4. It then calls Question::Judge with a random answer and kToday and copies every Verdict field into an AnswerRecord before calling dm.RecordAnswer. Every 25th iteration it also adds study time. This is a second copy of what the practice window does when a learner answers. That duplication is the problem: the harness checks crash-safety of a path that only resembles the real one.

The practice session now owns loading, judging and recording, and the window is driven through it. So the child should build a PracticeSession over dm and dm.Cn1Query_tm, load the same SQL, and call session.record with a 1-based random position, a random answer and kToday. I could keep the hand-written steps and just keep them in sync, but that is exactly the drift the harness cannot detect. Going through the session is the point. Including practice/practice_session.h replaces the direct question_model.h include. load can fail, so I return 4, a new code distinct from the existing 3 for a failed connection, so the parent check can tell the two apart.

Edge cases: the position must stay in 1..total(), matching the old setRecNo(bounded(recordCount()) + 1). An empty table would make bounded(0) misbehave, as before, so I should probably check what load reports for no rows. AddStudyTime stays a direct dm call because the session does not cover it. The kill test itself should still confirm that the bank is intact and consistent after a kill in the middle of recording. The parent check also needs a look to confirm it treats exit code 4 as a setup failure and does not mistake it for a passing run.